Reading a grid file quietly drops any rows or cells beyond the counts in its "rows,cols;" head, so the next save loses data without warning. A file with no head is also treated like an empty one. Both kinds of file should be refused with a reason. Only a truly empty file should count as holding no grid.

The fuzz target for the grid file reader only checks that a failed read is NoGrid or Unreadable and that the old grid is left alone. The reader now refuses surplus rows and cells as Unreadable. A headless file also becomes Unreadable, not NoGrid. So the fuzzer can pin a sharper rule: NoGrid exactly when the input bytes are empty, and every refusal carries a non-empty reason. I could check the status alone, but tying NoGrid to emptiness catches a headless file that still slips into NoGrid.

On a successful read, I want to confirm the file really fit its head. The bytes must contain a ';'. Reparsing them through parseGridFile with a fit out-parameter must succeed and report Exact or Short, never ExtraRows or ExtraCells. I seed fit with ExtraRows so that a parse which never writes it fails the check. One trailing CR or LF at the end must stay Exact. The unit tests cover that, and the fuzzer should agree.